When a file is printed and the line screen field is left as it opened, the job uses the six-digit rounding shown in the field, not the source's own line screen. The printed width and height are also computed from that rounded figure. Switching between the output and a disk file, or selecting another file, can also leave the previous source's line screen in the field, so the number shown no longer belongs to the chosen source. An untouched field should print with the source's exact value, and each change of source should show that source's line screen.

Right now the constructor seeds the model with `editLineScreen(formatNumber(shown(from->lineScreenPerInch)))`, and `selectFile` does the same for the new disk file. `chooseOutput` and `chooseDiskFile` only flip `usingOutput_` and never reset the text. After that the exact number is gone. `done` runs the typed text through `readNumber`, and `text` for `kPrintWidth`/`kPrintHeight` uses `parseNumber(typed_)`, so an untouched field still prints with a rounded line screen. On the dialog side, `showModel` skips the line screen field while it has focus, and it takes focus at startup. So switching source usually leaves the old text on screen.

I could skip formatting, or show more digits, but the field is meant to stay readable. I'll keep the six-digit text and remember which value it stands for. A helper records the shown value and its formatted text whenever a source is started. A `typedValue` lookup maps that exact text back to the stored value and parses anything else. `done` tries this first and only falls back to `readNumber`, which probably reports errors through `ui`, when it yields nothing. The width and height text use the same lookup so they match what will be printed. All four source entry points, the constructor, `chooseOutput`, `chooseDiskFile` and a successful `selectFile`, call the helper.

The dialog needs to know when to overwrite the field. `showModel` will take a flag that rewrites the line screen only after a source change, and not while the person is typing. The editor's signal moves from `textEdited` to `textChanged`, so a programmatic `setText` also reaches the model. That sets `typed_` to the same start text, which is harmless. `selectFile` only refreshes on success.

On edge cases: if someone retypes exactly the start text, it counts as the exact value, which is what they'd expect. With no source, `startText_` is left as it was and `done` returns early anyway. Tests should cover a source with a non-terminating line screen. An untouched `done` should carry the exact per-inch value. An edited value should be parsed as typed. The width and height should come from the exact value. After switching source, the text should be reset to the new source's value.